The bad-input test that expects the "this process can have" message only works by lowering the child's resource limit to 640 MB. That limit does not sit well with sanitizer builds. The test should reach the same one-line error with no limits set, so it passes in every build.

Today the case runs `--buttons 1000 --sizes 1:100000000` and sets the third limit slot to `rlim_t{640} << 20`. That slot is probably an address-space or memory cap. A hundred million elements only go past what the process can have because of that cap. Under a sanitizer the runtime reserves a large address space up front, so a cap like that probably stops the process before it ever gets to our check. Raising the cap would just move the problem. What I want is a request so large that no real machine could meet it, while still sitting inside the sanitizer's address space.

So I drop the limits, leaving `{}` like the other cases, and ask for 2e9 elements with button 1016. By my estimate that needs some 200 GB, which is far past any machine we test on. I will say so in a comment, because the number looks arbitrary otherwise. I still need to confirm that 1016 is a valid button and that its per-element size really gives that estimate. The test keeps checking the same pieces: exit code two, a single line containing "this process can have", and no output file.